Replaying opening move lists costs more per move than it should. Each SAN token is copied into a long-lived SAN object before being resolved, and placing a move on the board branches on whether it captures. Replay should get cheaper while producing exactly the same positions and hashes.

In `apply_to_placement`, normal and promotion moves first check `capture != Piece::no_piece`. Only then do they call `take(capture, to)` and clear `to_bit` from `pieces_of_colour(capture)`. That check is a data-dependent branch on the hot path. I can do the clearing unconditionally instead: `piece_bitboards_[capture] &= ~to_bit` and the colour mask clear.

With nothing captured, the first clear touches only the empty code's bitboard, which is zeroed later in the function. The colour clear lands either on the mover's colour, where `to` is set again, or on a colour that never held `to`. Before relying on this, I need to confirm that `take` does nothing beyond clearing that bitboard bit. I also need to check which colour `pieces_of_colour(no_piece)` resolves to. The opening replay path changes too. It stops keeping a `SanMove` member and reads each token through a static reader that does not copy the text. `operator=` and the replay path share that reader.

Tests should compare quiet moves, captures, and promotions with and without capture. They should check that the piece bitboards, colour masks and hash match the branching behaviour. They should also confirm that the empty code's bitboard ends up zero after every move.